Maps are limited today to 1,024 block structures and 2,048 animations. Cells store byte offsets (32 × b for a block, −16 × (k + 1) for an animation), and a 16-bit cell cannot reach past those counts. Larger maps need to load, draw, edit and save correctly. Maps within the limits must keep their existing encoding so that every existing reader still handles them. A larger map must never be misread by an older reader. The info command should report which cell encoding a loaded map uses.

In this header, a cell value is resolved by MapResolveCell, which treats the short as a byte offset. A non-negative value v points at mapblkrelpt plus 2·v bytes, and a negative value points at mapanimrelendpt plus 2·v bytes, giving the animation record whose ancuroff gives the current block. MapAnim(k) already indexes records directly, one MAPANIM per step back from mapanimrelendpt. The documented ranges for MapSetCellBlock and MapSetCellAnim are 0 to 1023 and 0 to 2047. Those ceilings come straight from the offset scheme: a short holds 32·b only up to b = 1023 and −16·(k + 1) only down to k = 2047.

I am adding a second encoding that stores plain numbers: b for a block and −(k + 1) for an animation. It lives in separate chunks, BODN and LYN1..LYN7, so a reader that expects BODY finds nothing and refuses the map instead of misinterpreting it. I considered widening cells to 32 bits, but that would break every existing map and reader. Keeping offsets as the default for small maps preserves compatibility. The loaded state needs a global, mapcellnumbers, and MapResolveCell must branch on it. In the numbered case it indexes the relocated blocks by v, or calls MapAnim(−v − 1). MapAnim therefore has to be declared before MapResolveCell. The setter comments need the new ranges: blocks up to 32766 and animations up to 32767, still below the map's counts.

Other code has to follow. The chunk table gains the new ids, and a layer index is derived from either kind. Serialization emits only the chunk family that matches the description's flag. A recode routine converts between the encodings and refuses, without changing anything, when an offset cannot represent a cell. The cell lookup table in relocation has to cover either the 4,096 offset slots or the full numbered range, using a step of 2 or 1. The info command prints the encoding.

Edge cases are negative division and the boundaries. −16 / 16 gives −1, and 1023 converts to 32736 and back. A recode to offsets must fail for block 1024 or animation 2048, and a recode to numbers must fail for any offset cell that is not a multiple of 32 or 16. Tests should round-trip both encodings through serialize and parse. They should check that MapResolveCell agrees for the same map in both forms, and that a map mixing BODY and BODN is refused.